The print-page code offers two entry points for the same work. One takes a synchronous printer look-up and runs it on the blocking pool, and it only wraps the callback-based one. We want a single entry point, where the caller starts the look-up and reports back, so the API stays smaller and clearer.

Today `print_page_with` takes a `PrinterLookup`, a plain function that returns an optional `Printer`. It wraps that function in a `PrinterLookupStart` that calls `spawn_blocking_then` on it, then hands everything to `print_page_starting_lookup`. That is the only reason this file includes the task runtime header. Since the wrapper adds no behaviour of its own, I am removing it. I am also removing the `PrinterLookup` alias and its declaration from the header, and dropping the runtime include here. Keeping both forms would mean two documented contracts for one operation.

The header comment on `print_page_starting_lookup` needs to carry the full description that used to sit on `print_page_with`: it checks the window and the arguments, posts the job, answers once, and `done` may fire on any thread. Any remaining callers of `print_page_with` probably need to move to a start function that does its own blocking dispatch. That still needs a look across the project. Tests should pin down that a `done` carrying nothing, a `done` carrying no printer, and a `done` carrying a printer each still answer the call exactly once.